When a saved message is turned into a broadcast job, its body still carries the editor's internal style block, the one titled "Quorbis_EDIT_style". That block then goes out to recipients. The body that is sent should lose that block and keep everything else exactly as it was.

Today the job copies Message_Body.htm straight into job->bodies, so the editor-only STYLE element travels with the mail. That element exists to decorate OBJECT placeholders while editing. It means nothing to a reader, and in a mail client it can change how the message looks. I want to strip it while building the job, not in the editor's saved file, because the editor still needs it when the message is reopened. The match has to ignore case in both the tag and the title value. The title may be quoted or unquoted, and the content may be an empty element or a commented block spanning CRLF lines. Every occurrence has to go, not just the first.

Stripping must be surgical. A user's own style element directly after the editor's block, the surrounding head, and the body must come through byte for byte, including the CRLF after the head. Only the CRLF that follows the editor block belongs to that block. My test writes a body holding two editor blocks in different casings, one quoted, multi-line and commented, the other unquoted and empty, with a user style between them. It checks that the sent body equals the head, the user style and the body joined with nothing else.